Two parts of the code each compute their own 8-byte SHA-256 digest of a question or event id. The cache scan has an unkeyed one plus its table hashes and per-run key. The delivered-notifications tracker has a keyed one, written separately with its own OpenSSL calls. I want one shared home for this digesting so both callers agree and it is maintained in one place.

Today the cache scan's header declares id_digest, DigestHash, run_key and IdHash. Their definitions live with the scan, which calls EVP_Digest for SHA-256 and copies the first eight bytes into a uint64. DeliveredNotifications::digest repeats the same idea with an EVP_MD_CTX: it feeds its key_ first, then the id, and takes the first eight bytes. So the delivered code reimplements the scan's digest rather than reusing it. Anything else that wants id digests must either include the scan's header or copy the code a third time.

I'll move these pieces into a new core/digest.hpp that the cache scan header includes, so existing users of CacheScan keep seeing the names, including hash_{run_key()}. I'll also give id_digest a form that takes a key, so the delivered tracker can just return id_digest(id, key_). That keyed form has to keep the same key-then-id ordering and byte extraction, or digests would shift. The scan's OpenSSL, random and cstring includes then go away. Tests should pin the unkeyed id_digest against a known SHA-256 prefix, show that the keyed form equals SHA-256 of the key followed by the id, and check that DigestHash output is unchanged for a fixed key.